Today the search window hands the picked employee to the employee record window through a shared `SelectedEmpId` field on the server state. The timesheet browser passes its time record to the editor the same way, through `SelectedEmpId` and `SelectedDate`. The record windows should instead open on exactly the record the calling window picked. Nothing should linger in shared state for later windows, and nothing should depend on each window remembering to empty that state on every close or failure path.

The `Employee` window reads `mState.SelectedEmpId` in `load()` and then clears it. It also clears it on the connection-failure path and again in `closeEvent`, all so that a stale ID never reaches the next "New Employee". `AddTime` reads `SelectedEmpId` and `SelectedDate` and clears neither. The callers set these public fields on `ServerState` just before `windows().show(...)`. The whole design hangs on mutable globals and on every path cleaning up. I'm removing both fields from `ServerState` and passing the selection straight through `show`, using the selection type from the window registry. Each window then takes it as a constructor argument, and the default is empty, so "New Employee" opens blank.

For `Employee` I keep only the ID, as a const `mSelectedId`. With it gone, the clearing in `load()` and the `closeEvent` override can go too, along with the `QCloseEvent` include. `AddTime` keeps the whole selection and looks up `empId`/`day` with it. The lookup stays an exact match, and finding nothing leaves the fields as they are. Tests should pin down three things: a blank open after a picked open, opening on the picked employee and time record, and no leftover selection after a failed connection.